The batch terminal view hooks the HTTP and FTP clients itself to get byte counts and file sizes, and it works out its own transfer rate. Now that the download manager reports each entry's progress with its rate, the view should use those figures and only decide when to redraw the line.

Today TProgressMeter does two jobs. Sample records a base count and tick on a transfer's first sample, so a resumed file's restart point is not counted, and BytesPerSecond computes the rate from that base. The same call also decides whether the line is due: the first call at once, then at most once a second. The manager's ReportProgress now samples its own EntryRate and passes bytes, size and rate in the progress event, so a rate kept by the view would measure the same transfer twice. It could also disagree with what other views show. I am cutting the class down to pacing alone. Due keeps the existing check: it returns no while HasDrawn is set and tick - DrawTick < 1000, so a redraw falls due at exactly 1000 ms. Because the subtraction is unsigned, it still works when the 32-bit tick wraps. Restart now only clears HasDrawn, so the next transfer's first figures draw at once.

The Count and BytesPerSecond accessors go away. Any caller that used them, most likely in the terminal view, has to read the event's figures instead, and I still need to check for such callers. The test should pin five things: the first call draws, calls within a second do not, the call at 1000 ms does, a restart draws at once again, and pacing across the tick wrap.